Printing is slow because every cell written has to be rebuilt from the current attribute, and the cell stores that attribute as a nested member. I want cells to carry their colours and extras directly, and a ready-made template that follows every attribute change. The tests must then read cells in that new shape.

Today CharData nests a whole Attribute, and cells are filled from curAttr field by field; cmdScreenAlignmentPattern copies fg, bg and underlineColor across one at a time. I am flattening CharData so that fg, bg and extras sit on the cell itself. The terminal also keeps a prebuilt CharData pen, which print can copy in one go. That only works if every place that changes curAttr rebuilds the pen: SGR in cmdCsiM (its fast path updates both, and the slow path calls penChanged), DECSCNM set and reset, softReset and cmdRestoreCursor. Charset and insert-mode changes likewise refresh the print conditions.

The reverse-video test must change with the layout. Where it compared cell.attribute to Attribute{}, it now compares rendition(), which rebuilds an Attribute from the cell. Its bg check reads the cell's bg field directly. The test still pins the key edge: setting ?5h must refresh the pen. If it does, 'a' keeps the default rendition and 'b' gets the inverted background, and resetting restores curAttr.